The startup test that checks a failing registration step never shows a window has to enumerate the process's windows itself with a hand-written EnumWindows callback. That is because the driver cannot be asked for "any visible window of this process". FindWindowOf should accept an empty title to mean any window, so that test can use it. The driver also repeats the same poll-and-report loops in several places, which should be collapsed. ReadLogRuns should stop being part of the public driver interface, since tests are meant to compare ReadLogMarked output instead.

MatchWindow skips windows of other processes and invisible ones. It then applies the title filter only when `search->title` is non-null, accepting a window whose text equals the title or starts with the title followed by " - ". FindWindowOf always passes `&title`, so the pointer is never null on that path. An empty string therefore matches only a window with empty text or text starting with " - ", not any window. The null case exists only for WaitForMessageBox, and that uses its own MatchMessageBox callback. So the "any window" behaviour is reachable only through code that tests cannot call.

The fix is to make an empty title mean "any window": MatchWindow tests `!search->title->empty()` instead of the pointer. I could instead let FindWindowOf pass null for an empty title. But MatchWindow is only reached through FindWindowOf, which always passes a real string, so checking emptiness keeps one meaning instead of two. It does mean MatchWindow now dereferences the pointer unconditionally. I still need to confirm that nothing calls MatchWindow with a null title and that MatchMessageBox does not rely on MatchWindow's null handling. In the header, FindWindowOf gets a short note that "" means any window.

FindWindowOf and WaitForMessageBox repeat the same loop: fill a WindowSearch, poll EnumWindows until `found` is set, return it. I will pull that into one PollForWindow that takes the callback, the search and the timeout. The three status and log waits have the same shape as each other: read a control repeatedly until a predicate holds, and otherwise report a failure with the last text. A WaitUntilRead template covers them, taking the reader, the window, the predicate and a description.

This does change the failure wording. All three now end with "; it shows:" and a newline, then the text. The status messages lose the quotes around the text, and the log message says "shows" instead of "holds". That seems fine for diagnostics, and a newline suits multi-line log text better. WaitForStatus's prefix check moves from `compare(0, size, prefix)` to `rfind(prefix, 0) == 0`, which means the same thing. WaitForRunEnd keeps its guards against an empty done or stopped lead.

ReadLogRuns becomes a file-local static with a comment saying what it yields. Its header declaration goes, and the usage example in the header switches to an EXPECT_EQ on ReadLogMarked. The ParseRtf comment no longer mentions being exposed for the driver's own tests. Any other callers of ReadLogRuns would need to move to ReadLogMarked, so I will search for them.

The startup test then reduces to a loop. While the process has not exited within each 20 ms wait and nothing is shown yet, it calls `FindWindowOf(app, "", 0)`. It then expects that no window was shown, and the now-unused utility and vector includes go. For that to work, PollUntil with a zero timeout must still evaluate its condition at least once; I need to check that before relying on it. The existing expectations that each step exits with its code, such as 101 for /Register, should keep passing and pin the behaviour. A quick check that FindWindowOf with "" finds an ordinary titled window of a running app would cover the new meaning of the empty title directly.